Nothing in the app-flow tests checks that Help opens the bundled manual or that the About panel names the version and licence. A broken manual path or a dropped licence line would go unnoticed. These two behaviours should be pinned down by a test.

The app-flow suite drives the controller through an AppHarness with fake dialogs that record opened URLs and alerts. Nothing in it calls help() or displayAboutPanel() yet. I want one test that calls help() and checks that exactly one URL was opened. That URL should be a local file that exists on disk, with a path ending in manual/index.html. This catches a packaging or path mistake, not just a wrong string. The test then calls displayAboutPanel() and checks the last alert's message.

The message should contain PELORIN_VERSION as a string literal and the phrase "GNU General Public License". Using the macro keeps the test in step with version bumps. I still need to confirm that the test target has PELORIN_VERSION defined and that the manual is staged where the test binary runs. Otherwise QFile::exists fails for reasons that have nothing to do with the controller.